The unit test sources don't match the project's formatting rules. Test case structs are squeezed onto one line, case tables and calls run past the column limit, and include order differs from what the formatter produces. The tests should be brought into line so a format check passes, with no change in behaviour.

This series test file compresses the local `Case` struct in `CycleGuardFindsAndMarks` into a single line. Its case table is packed in an ad hoc way, and `<csignal>` sits above `<gtest/gtest.h>`. Other test files have the same one-line `Case` structs, over-long `EXPECT_EQ` lines and hand-wrapped initializer lists. None of this is wrong in substance. It is simply what the formatter would rewrite, so any real edit to these files would come with unrelated reformat noise.

I'll produce what the formatter outputs and not hand-tune the layout. Each struct member declaration goes on its own line, tables and calls re-wrap to the column limit, and the top includes go in the order it wants. That order puts gtest first here, and in another file it moves a header ahead of `evaluator/exits.h`, probably because of its include-category settings. Nothing semantic may change: the case values, their order and the markers such as "[...]" and "#[...]" stay identical. The check is that the tests compile and pass as before, and that rerunning the formatter leaves these files untouched.